The measurement store owns a cell formatter and builds display text itself, so the data layer is tied to presentation. The store should only keep the locale its records were loaded under. The statistics form and reports should format text themselves, and one load must still show one format.

Right now `ComputeStatistics` in the statistics form passes `Store.formatter()` to `StatisticsTexts` and `Store.formatter().locale()` to `MetrologyTexts`. The store's header includes `CellFormatter.h`, holds a `TCellFormatter` member, and offers text helpers such as `cellText`, `pointLabel` and `intervalRunText`. That means every consumer reaches formatting through the data class. I want the store to keep only a `QLocale`, exposed as `loadLocale()`, which is the format locale captured when the records were loaded. Callers then build a `TCellFormatter` from it where they need text. I could keep a `formatter()` accessor for convenience, but the store would still depend on the formatter. Going back to the live current locale instead is wrong for a different reason: it could show one load's values in two formats if the setting changes mid-session.

Because the store header no longer pulls in `CellFormatter.h`, this form needs its own include. So do the PDF and spreadsheet reports, the chart page, the statistics tests and the benchmark. A formatter is now constructed on each call, which is probably cheap, and the statistics benchmark can confirm that. Tests should check that the statistics and metrology texts match what the stored formatter produced before, including every line in the PDF report.